When a scenario asks for a table whose position or size reaches beyond the drawing, the run should refuse the table as a whole. Nothing partial or clipped should be drawn. The run should fail with a clear message saying why the table is not drawn, and there should be a test that keeps it that way.

Right now I have no scenario that covers a table that spills outside the drawing. The existing import test only checks that an import broken between areas places none of its areas. I want the same all-or-nothing rule for a table whose place or size lies beyond the drawing. I'll add a scenario file, create-table-beyond-drawing.scenario, and run it through RunScenarioFile. The expected outcome is exit code 1. The transcript should carry the MicroStation message saying the table was refused because its place or size lies beyond the drawing, and then the line that nothing is placed. Tables() should come back empty.

Refusing the whole table is better than clipping it to the drawing. A clipped table would look valid while its content is silently wrong, and refusing matches how broken imports are handled. The code that raises that MicroStation message and makes the run exit with 1 probably still needs a look so the wording matches exactly. The test should pin down three things: the exit code, both transcript lines, and an empty table list, so a half-drawn table can't pass.